Today a formula cell's cached number result can be NaN or infinite, and it gets written into the file. Readers would show such values as numbers of their own choosing. A NaN or infinite cached result should be refused with -34, the same way the plain number writes refuse them.

build_formula_records builds the FORMULA record, and for a text result the STRING record, from a compiled formula and an optional CachedResult. Its contract already returns -34 for a result kind outside 0-3, for a boolean or error value that is not a number, and for text the code page cannot encode. A number result, though, is taken as given. write_double is gaining an std::isfinite check that returns err::kParam, and XM_WriteFunc3's cached number result is documented to follow the same rule. The formula path therefore has to refuse non-finite values too. If it did not, a NaN could still reach the file through a cached result.

I check the value inside build_formula_records, next to the other result validations, and return -34 before anything is built. I do not rely on each caller to check, because this function is the shared place where results are validated. The header comment has to name the new case as well. Tests should cover NaN, +inf and -inf as number results and expect -34 with no cell written. A finite number such as 0 should still succeed.